The load test reports only a single error count at the end of a run. When errors show up, there is no way to tell what went wrong. The server may have rejected requests with a particular HTTP status, hit rate or size limits, returned server errors, or never answered at all because of timeouts or dropped connections. Each of those points to a different cause, so the one number is not enough to act on. The summary should break failed requests down by HTTP status and count requests that got no response as their own category.

Right now each worker thread runs a request helper that times the call and records the duration in myRequests. When the result is null or its status is not 200, the helper bumps the shared atomic errors and returns an empty QJsonObject. When a thread finishes, it takes statsMutex and appends its local latency vectors into the shared ones. The printout then shows errors beside cycles/s and pushes/s. The failure reason is dropped at the point where it is known: the helper can see r->status, or see that r is missing, but it keeps nothing beyond the total.

I'll follow the pattern the latency vectors already use. Each thread keeps a local std::map<int, long> keyed by status, and 0 stands for "no response", because no real HTTP status is 0. At the end the thread merges its map into a shared map inside the same locked section where the vectors are merged. That keeps the hot path lock-free and avoids an atomic per status code. An ordered std::map also prints the statuses in ascending order with no sorting step, which makes the output stable from run to run. I'll keep the atomic errors counter for the existing line rather than derive it, so that line doesn't change. The per-status lines go indented under it as "HTTP <status>: <count>", and a status of 0 stands for requests that got no answer.

The counts should add up to errors, since both are bumped on the same branch. The merge has to happen under statsMutex, and failures is only read after the threads have been joined, so it is fine unlocked there. A quick check for this: run against a server that returns a known non-200 for some requests, and also with one that is stopped. Confirm that the per-status lines sum to the error total and that unreachable requests land under 0. A clean run should print no extra lines.